There is no way to jump around in a .dvr recording. Playback can only read records from the start, so a player cannot go to a given time or return to a known record. Opening a file also fails without a clear reason: a missing file, a directory and an unreadable file all look the same to the caller. Seeking by time and by record position is needed, with a plain "cannot be opened" result.

Today `FileDvrSource::open` calls `fopen` in "rb" mode and finds the size with `fseek`/`ftell`. Calling `open` again leaks the previous `FILE`. Offsets pass through `long` in `seek`, which limits large files where `long` is narrow. A directory probably gets through `fopen` and fails only later, as an ordinary read error. `DvrReader` only steps forward with `next_record`. I'll open with `::open(O_RDONLY | O_CLOEXEC)`, which never creates a missing name. I'll `fstat` the descriptor, reject anything that is not a regular file, then `fdopen` it and take the size from `st_size`. Any earlier file gets closed first and `failed_` gets reset. `seek` moves to `fseeko` with a bound check. The new `cannot_open` status needs a case in `dvr_status_text`, and an `open_dvr_file` helper joins opening to `read_header_block`.

For `seek_time` I'd rather trust the index only after checking it than do a blind seek to an entry's offset. An entry is skipped when its time plus 5,000 ms does not exceed the target, when its offset sits below `block_bytes()`, when the offset plus a record header runs past the file end, or when the record there is not a video key frame with the same time. A target of 0 lands on the first filled entry. If nothing qualifies, the call returns false and leaves the position as it was. `seek_offset` refuses to run before the header block is read. It also refuses offsets below the block or past the size, and puts the source back at `position_` if the seek fails. Tests should cover: a directory and a missing path giving `cannot_open`; `seek_time(0)` landing on the first entry; a bad entry being passed over; no match keeping the position; and the bounds of `seek_offset`.